The picture loader accepts anything. A JPEG or BMP in Data can claim enormous dimensions, or the file itself can be huge, and memory gets allocated to match. A truncated or damaged JPEG is shown with grey filling instead of being refused. Oversized and damaged pictures should fail with a clear error that names the file.

Right now LoadJpeg reads the file and hands it to libjpeg. The warning hook jpegSilence throws every warning away. libjpeg keeps going past a file that is cut short and fills the missing rows with grey, so we display a broken picture as if it were whole. Nothing limits the size either. jpeg_read_header takes whatever width and height the header claims, and the QImage is built from that. LoadPicture hands BMPs to QImage with no limits at all.

I'll put a shared cap in this header: MaxPictureSide at 4096 and MaxPictureFileSize at 16 MiB. The file size is checked before reading, and the read is capped at one byte past the limit in case the file grows. The dimensions are checked right after the header, before jpeg_start_decompress. The warning hook will count warnings and keep the first one, and any warning makes the load fail with that message. BMPs go through a new DecodeOtherPicture that uses QImageReader, probably checking size() against the same side limit before reading. Tests should cover a JPEG whose header claims too large a size, a truncated JPEG, an oversized file, and a normal picture that still loads.